Several test files each carry their own small helper for reading a file's bytes, and for writing one. There are local lambdas, a `contents` function here, a `writeFile` there. These copies drift apart and clutter the tests. The tests should share one helper so that reading a file looks the same everywhere.

In TestFrmMain::storedComboTextMakesItsItemCurrent, `settingsText` is a lambda. It opens `settings.ini` under the test environment's settings folder and returns readAll(), or an empty QByteArray if the open fails. The same few lines turn up in the settings-fault test as an inline lambda and in the gallery and resize tests as a `contents` function. The FTP test has its own read in `treeOf` and a `writeFile` helper. There is no real bug here, only duplication. Each copy also handles an unreadable file in its own lines, which a shared helper settles once.

My plan is to pull these into a shared test header that offers `readFile`, and to include it here. The lambda stays so that `stored` and the later re-reads still read the file each time they are called. It just delegates to `readFile` and becomes const. Whatever the shared helper does on an open failure needs a look. It should keep returning an empty array, so that a missing settings file still compares equal only to another empty read. The test's assertion that nothing is written back must keep holding.